Restoring a file from backup fails when the file already in the target folder is read-only. Publishing the restored copy is refused with EACCES and the old version stays in place. A restore should bring back the backed-up version even over a read-only file. Ordinary publishes should keep refusing read-only targets as they do today.

Today `TemporaryFile::publish_as` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the target name before the rename. If it finds a regular file with no write bits, it returns EACCES and changes nothing. That check mirrors Windows, where rename refuses a read-only destination, and it is the right default for ordinary publishes. Restore, though, calls `publish_as` from `restore_file`. There, the backed-up version's own mode and time are already set on the temporary. Refusing there means a locked file can never be restored. I don't want to loosen the check for everyone, and a bare bool next to `flush_folder` would be easy to misread. So I'll add a `ReadOnlyTarget` enum with values Refuse and Replace. It defaults to Refuse, and only the restore call passes Replace. The header comment gets updated to cover both modes.

The existing SafeFolder test, where an ordinary publish leaves "locked" alone, should still pass. A new test publishes a read-only temporary over a 0444 "locked" file with Replace. It should check that the content is the new one and that the result has no write bits. It should also check that "locked" is the only name left in the folder, so no temporary lingers.